The dialogs' buttons, radio choices and menu items show plain captions with no underlined letter, so keyboard users cannot reach them with Alt shortcuts. Each caption should carry an access key, while the words the user sees stay exactly as they are now.

Today the dialog tests compare raw `text()` against plain strings such as "Delete", "All files in the archive", "> Next", "Finished" and the viewer's "Hex Mode  ". Once the captions carry an accelerator marker, `text()` holds the marker as well and every one of these comparisons fails. The checksum runner is worse off. Its timer clicks `btnCancel` only when the text equals "Close", so it would probably never close the dialog and the run would hang rather than fail.

I compare through `Shown(...)` from WindowChecks.h, which presumably gives the caption as displayed, without the marker. I prefer that to writing "&Delete" into every expectation, because the tests should pin down the wording, not the chosen letter. Where the key itself matters, I check it separately with `ReadCaption(...).Key`, as for the wizard's "Finished". Edge cases are probably a doubled ampersand for a literal one, and trailing spaces, which must survive unchanged. Window titles and labels keep their raw comparisons.